Opening a device fails when its frequency calibration uses more than 65,536 grid points, and larger calibrations are now expected. Such a device should open with its full grid and level tables. Memory for the level tables must stay bounded, and each row must still fit comfortably in one paged table read.

At present kMaxFreqGridPoints is 65536. That cap bounds the grid built from the segment table, and with it every level row, which takes 2 bytes per point per table across 8 rows. A calibration wider than the cap is probably rejected when the grid is rebuilt. The limit is simply too tight. I raise it to 262144 rather than dropping the bound, because the bound is what keeps allocation predictable. At that size a row is 512 KiB and all the level tables together are at most 8 MiB. A row that size is still far below what one paged table read can carry, so the read path needs no change. I want the comment to state these figures so the reasoning behind the number stays visible.

The edge case I care about is a grid exactly at the cap. A test should open a device whose single segment, with step 1, spans exactly kMaxFreqGridPoints points. It should check that the grid size equals the cap and that the last point is exact. Its rows arrive short, so the level entries should also have the full size, reading as zeros past the data they carry. Any code that assumed the old 64K bound, such as buffer sizing or index types, probably still needs a look.